When windows of several threads are created and destroyed while another thread walks the desktop's top-level windows, the shared sibling list can be seen half-changed. This happens in broadcasts, activation, whole-desktop redraws and paint lookup, and AddressSanitizer reports the torn list. Top-level window churn on several threads has to coexist with such walks without corruption or crashes. A regression test should hold that in place.

Right now the desktop's FChildren vector is walked in place by BroadcastSystemMessage, the WM_ACTIVATEAPP loop in ActivateWindow, RedrawWindow(nullptr, …) and FindWindowToPaint. Some of these copy handles into a local vector first, but even the copying reads the live list. Meanwhile Unlink, LinkAfter and RaiseOwned edit that same list without holding the state lock. The list belongs to every thread, so one thread can erase or insert in the middle of another's iteration. Validate already takes GetState().FLock, and the lock is recursive. So I'll take it inside Unlink, LinkAfter and RaiseOwned. I'll also add one helper that copies the top-level handles under the lock, and have the callers loop over that snapshot. They then send or redraw with no lock held, which avoids holding it across SendMessage into other threads. FindWindowToPaint returns a Window* rather than a handle, so there I'll hold the lock across its walk instead. The activation loop can then filter on ThreadOf. Handles in the snapshot may already be dead by the time they are used, so callers must keep tolerating stale handles.

For the test, a few threads each create and destroy a WS_POPUP window 400 times, pumping their messages along the way. The main thread keeps calling RedrawWindow with a null handle and pumping until they finish. A watchdog guards against hangs. At the end the class-registering window must still be valid. Under AddressSanitizer this pins down the torn-list race.